On a scaled desktop, such as 150% or 200%, the desktop character looks blurry. Its frames are drawn at logical pixel size and then stretched by the compositor. The character should render at the screen's real pixel density so it stays sharp. Its window size, click-through shape and hit-testing must still line up with the visible figure, with no offset or doubled size.

Right now `ServiceCharacter::currentFrame` builds an image exactly `px` pixels big, the puppet's size times the scale factors. On a high-DPI screen Qt upscales that image when painting, so the figure goes soft. The fix on the producer side is to draw at `px` times the window's `devicePixelRatioF()`, with the dpr floored at 1, and tag the image with that ratio. That breaks three things in `CharacterWindow` that treat `frame.size()` as window units. `setFrame` would resize the window to the physical size, so the figure would be twice as big at 2x. `alphaRegion` would build a mask in physical pixels, and `setMask` reads it in logical ones. `opaqueAt` would sample the pixel at the logical click point, which is the wrong spot.

So `setFrame` resizes to `deviceIndependentSize()`. `opaqueAt` maps the point by the ratio before `valid`/`pixel`. `alphaRegion` first smooth-downscales a high-density image to its logical size, resets the ratio to 1, and reuses the existing mono path. I keep that instead of scaling the resulting QRegion, because region scaling with fractional ratios leaves gaps or overlaps. The size-change check in `setFrame` still compares physical sizes. That is fine, since a dpr change changes the physical size as well. `paintEvent` probably needs no change, because QPainter honours the image's ratio, but it still needs a look. Tests should pin down three things: window size equals logical size at dpr 2 and 1.5, the mask matches the opaque area in logical coordinates, and `opaqueAt` agrees with the mask.